When the microscope is unplugged and plugged back in, the program does not take back the camera the user had picked. The re-detection that runs while it is gone finds nothing and drops the choice, and the presence check forgets the hardware id as well. On return, the first supported camera is chosen, even when the user had picked another one. The user's choice should survive the unplug so the same device comes back whatever order the cameras are listed in. Also, choosing a device should report whether its preview actually started, not fail silently.

Today `FindDevices` fills a scratch table and passes it to `KeepPreviousChoice` together with `m_table`. It then copies the scratch into `m_table` and resets `m_currentDevice` to -1 in every case. Only after that does it look for the best supported row, and if there is none it clears `m_hardwareId` and returns 0. So a re-detection with the microscope unplugged wipes the table, the current index and the id. `IsDevicePresent` does the same when the USB id is missing: it clears `m_hardwareId` before returning 0. The remembered device is gone from both places by the time it is plugged back in.

My fix decides before anything is overwritten. I run `KeepPreviousChoice` against a copy of `m_table`, because it probably marks or rewrites the rows it is given. I also compute `BestSupportedRow` on the scratch first. If nothing can be kept or chosen and a device was chosen before, I return 0 and leave the table, the index and the id as they are. If nothing was ever chosen (`m_currentDevice < 0`), I still install the new table, set the count and clear the id, so unsupported devices keep showing in the list. `IsDevicePresent` just reports presence and keeps the id. When the device returns, `KeepPreviousChoice` can match it again even if the list order has changed.

`SelectDevice` returns void today and ignores the results of `InitCaptureFilters`, `BuildGraph` and `StartPreview`. Since starting can now fail for real causes, I make it return int. It returns 0 for an invalid index or an empty row, 1 when the index is already current, and otherwise the combined result of the three steps. Every caller of `SelectDevice` needs a look to decide what to do on 0.

Tests should pin down three cases. First, after `SelectDevice(1)`, unplugging, tearing down and calling `FindDevices`, the call returns 0 while `currentDevice` stays 1 and the hardware id stays `ids[1]`. Second, when the devices return in swapped order, the chosen row's moniker key is "b" again. Third, `IsDevicePresent` keeps the id while the device is absent and reports 1 again once it is back.